On hosts with big tables, vantoreld's resident memory grows and stays high after the large tool outputs it handles are freed. Many threads each keep a malloc arena at its own peak. The daemon's memory should stay bounded and return to the system once large outputs are released.

Today main sets no malloc options, so glibc's defaults apply. Every thread that allocates can get its own arena, up to eight per core. The daemon has about 25 threads: per-check tasks, Refresh tasks and gRPC's own. Each arena keeps the memory from its own peak. glibc also raises the mmap threshold after a mapped block is freed. After that, the next megabyte-sized tool outputs land in the arenas instead of being mapped, and the memory stays there.

I'll call mallopt at the very top of main with M_ARENA_MAX at 2 and M_MMAP_THRESHOLD at 128 KiB. Setting the threshold explicitly also turns off that dynamic raise. Both calls have to come before any thread exists, so they go ahead of the SIGUSR1 blocking. An alternative allocator would be a heavier dependency. The sysctl table work elsewhere also cuts per-key memory. Two arenas may add some lock contention, which I think is acceptable. This is hard to pin down in a unit test. I'd check it by watching RSS on a host with large tables.